Setting a published property by name expects a value format that differs from stored descriptions, where text is quoted. The same value should be accepted and produced in both places, so that callers and the description format cannot drift apart.

Today the by-name accessors are declared next to the class metadata. Their comment says values are "written as in a stored description without quotes", with text taken as is. That means a second, hand-written value syntax lives beside the description parser. It also means text cannot be told apart from identifiers like "alClient". I want the value to be exactly what follows "Name =" in a description. To get that, I'll parse it with a one-value entry point, ParseDescriptionValue, and format it with FormatDescriptionValue. Then I'll hand the value to the reader through a single-property path, ReadSingleProperty, which resolves component-reference fixups itself. That way sets, colours, TStrings and references reuse the reader's logic instead of a copy.

The accessors move to their own header, and EPropertyError stays with the metadata. Every caller has to include the new header. Every text value now needs quotes, so the font test writes 'Courier New'. Parser failures carry a line and description, so EParserError probably needs a bare Reason() for cleaner property errors. The by-name tests should pin down quoted strings, set and identifier values, and the rejected values that still raise EPropertyError.